Loops over a word array held in a stack slot still pay for two fused entries on every pass when the last statement of the body stores into a[i], or when the body ends with `if (a[i])`. The element entry runs first, then control moves to the separate entry for the loop's step and size test. These loops are common and hot, so that extra dispatch per iteration is worth removing. The wanted outcome is one entry that does both the element work and the step-and-test, with exactly the same results. Other paths into the loop's step and test must keep working unchanged.

Today `DecodedCode::decode` threads the plain ops and then makes one pass that asks the window-based fuser for a `Fusion` at each position. It writes the handler, a, b, c and d into the entry. After that pass nothing remembers which kind each entry became. An element store (`ESlotWordStoreConst`, `ESlotWordStorePick`) continues at d. An element test (`ESlotWordBranch`) goes to c when the element is 0. Either way control lands on a separate StepSize or StrideSize...Branch entry, and that costs one more dispatch per iteration. The sequence does not sit in one window of plain ops, because the loop's step is reached by an offset, so the existing fuser cannot see it.

I plan to add a second pass over the already-fused entries. To do that I first keep a `kinds` vector, filled in as the first pass fuses each position. The second pass takes an element entry, follows its way on (d for a store, c for the branch), and converts that byte offset to an entry index. It then checks that the target is a fused step-and-test. If so, the element entry gets the new comparison forms 7 and 8, and the step-and-test entry is left alone. That matters: the loop's head and any other jumps still reach the step through it, so I cannot fold it away the way the window fuser merges adjacent ops. Doing this after the first pass also lets me work from the kinds and operands already decoded, rather than re-matching raw opcodes.

Recognising the target means decoding the kind back into its comparison. Only kinds below `kFirstOperationKind` qualify, and only forms 5 and 6 (step and stride) within their comparison. The result is `comparisonKind(comparison, form)`. New static_asserts pin forms 7 and 8 to the added kinds, so the numbering cannot drift.

The edge cases are what make the fusion correct. The two entries must be on the same array. The element entry holds the variable slot in the low half of a and the index in the high half. The test's addr operand sits in byte 3 of the step entry's a, and it is measured one slot higher because the addr follows a pick, so I compare with `operandByte(next.a, 3) + 1`. The new entry packs the variable and index offsets into bytes, so both must fit a signed byte or I skip the fusion. The low bytes of both entries' b must agree, since they probably carry the element width, and the fused b takes the larger of the two depths in the bits above it. `picked` records whether the store took a picked value. The offset must stay inside the code, and the target must have been fused at all. When any check fails the entries stay exactly as the first pass left them.

Other parts must follow. The fused-kind X-macro list needs the two new kinds, and the VM needs handlers that find the word element, do the store or test, and then run the step and size comparison. How those handlers reach the step's own targets still needs a careful look against the kept c and d. The slot-based array lookup (`findInSlot`) used by the handlers also belongs with this work.

Tests should pin down a few things. Loops that end with a[i] = const, a[i] = a picked value, and `if (a[i])`, with zero and non-zero elements, must give identical results with the fusion on. Stride loops should be covered as well. Fusion must be refused when the store targets a different array from the one the size test uses. A `continue`-style jump straight to the step must still work. The step entry itself must keep its original kind.